When a job encrypts files in the modern format, no file can be sealed until the password's Argon2id master key has been derived, which is slow by design. Every job therefore stalls at the start before any encryption progress shows. The first files should be encrypted while the key is still being derived, so the derivation cost overlaps useful work. Each job should still derive the key only once.

Today ModernKeyring::writing() returns the job's salt, its parameters and the master key in one struct. That call runs masterKey, so its first call waits on the full Argon2id derivation. Per-file sealing derives its file key from that master key, so no chunk can be sealed until the derivation ends. The plan is for each file to seal its content with a random content key and to seal that key into the header at the end. That makes the master key a late need. I'll split Writing into a cheap WritingCost (salt and parameters, taken from members, const) and a separate writingKey() that goes through masterKey's cache. A startWritingKey() runs writingKey on a std::thread member, so the cache fills in the background.

Rather than have the thread store an exception or a future, I'd let it swallow failures. A later writingKey() call then tries the derivation again and throws the real reason, so errors surface in the usual path. startWritingKey must do nothing if the thread is already joinable, and the destructor must join before it wipes the password. The Job caller switches to writingKey. The keyring test should check the whole flow: after a start followed by an immediate writingKey, exactly one derivation is counted, repeated calls return the same pointer, and masterKey with the writing salt and parameters returns that same key.